A text field can end up editing when it is no longer on screen. When focus moves from one field to another, the first field's editing ends first. If the screen reacts to that by removing the newly tapped field, for example by leaving the page, that field still starts editing outside any window and takes typed keys. Separately, a field moved straight from one window into another keeps editing, though neither window treats it as first responder. In both cases a field should not be editing unless it is in a window that treats it as its first responder.

Today becomeFirstResponder checks for a window and asks the delegate's shouldBegin. Then it calls View::becomeFirstResponder, which resigns the current first responder, so the other field's didEnd runs at that point. After that it marks the field editing and sends didBegin. Nothing re-checks the field after the resign, so a didEnd handler that removes the newly tapped field does not stop it from editing. didMoveToWindow ends editing only when the field has no window at all. A field carried into a different window keeps its editing flag, though neither window points at it.

Editing start and end for TextField and TextView are moving into one shared editor object, so the fix belongs there once, not in each class. After the resign, becomeFirstResponder should check that the field is still in a window before it marks it editing. If it is not, it should return false without sending didBegin. Leaving the window should end editing whenever the field is no longer its window's first responder, not only when the window is gone. I still need to check how View::becomeFirstResponder and the window's firstResponder behave when the view leaves mid-call. Otherwise the window could keep a stale pointer.

The test delegate needs a hook that runs on didEnd, so a test can remove the other field right then. The new test should pin down that becomeFirstResponder returns false. The field should be neither editing nor first responder, and the window's firstResponder should be null. Typing should change nothing. The log should be exactly field 0's shouldBegin and didBegin, then field 1's shouldBegin, then field 0's didEnd, with no didBegin or didEnd for field 1. I'll also extend the leaving-the-window test to cover adding an editing field straight to another window, which should log its didEnd.